The settings window's watch-list editor has no way to enter holdings. Today the only way to record how many shares of a security I hold, or what I paid per share, is outside the editor. Each watch-list row should take a share count and a cost price. Each field should refuse characters that can never make a valid number. The value should apply when I leave the field, and it should change only that one item. Typing must not rebuild the rows or take focus away. With privacy mode on, the share count should show as a mask and be read-only.

Right now `WatchlistSection::sync()` rebuilds every row whenever `config.watchlist` differs from `builtItems` or the hidden codes change. That is fine for reorder, hide and delete, which are the only edits the rows offer. Editable holdings change this. If a shares or cost edit goes through `binding.edit` and `sync()` sees a changed watchlist, the rows get torn down under the user and the focused field is lost. So `sync()` has to tell a change in the set or order of securities apart from a change in holdings alone. I'll add a `sameSecurities` comparison to `WatchlistEditing`. When only holdings differ, I update `builtItems` and refresh the existing fields' text in place. Privacy mode becomes part of the rebuild key, because it changes whether the shares field is editable at all.

The text rules belong in `WatchlistEditing` as plain functions over a string, not inside a Qt validator. That way they can be tested without widgets. A three-way `Typed` result (invalid, partial, complete) maps onto what a validator needs. Shares are digits only. Empty counts as complete and means no holding. Anything up to 1000000000000 is complete. "1000000000001" is still partial, so a user mid-edit isn't blocked by length. "12345678901234" is invalid. Signs, points, letters, spaces and full-width digits are invalid. Cost allows at most one point and four decimals, and must be above zero. So "12.", ".5", "0" and "0.000" are partial: they may still become a number but can't be stored. "3.91251", "1,5", "1e3", "-1" and "123456789" are invalid. `sharesOf` and `costOf` give an optional value only for complete text. Empty yields nothing, which clears the holding.

In the section, each row gets two `QLineEdit`s named `shares:<code>` and `cost:<code>` with accessible names, carrying a validator built on those rules. The validator's fixup restores the stored value. A half-typed cost like "0" therefore reverts to what was saved instead of being written. Edits apply on `editingFinished`, so nothing saves per keystroke. When privacy mode is on, the shares field shows the mask from `HoldingsText` and is read-only. The cost stays visible and editable. A row with no shares shows empty, not a mask, since there is nothing to hide.

Tab order changes as a result. The first tab stop after the add button is now the first row's shares field, not its move-down button. That existing expectation has to be updated. The walk should still end at `delete:588000`.

On the app side, the delegate probably needs to notice a holdings-only change. It should then push the holdings to the card without refetching quotes and log "持仓变更" with the share count masked in privacy mode. That work lives outside this test file. The delegate test already expects no pending fetches and a masked log line, and the hotkey section gains a privacy switch and recorder.

Tests should pin down several things. The table of typed states for both fields, and the value functions. Keyboard entry that filters "12-3x00" down to "12300" and saves nothing until Tab. The save changing only `watchlist[2].shares`. Focus landing on the cost field afterwards, which proves no rebuild happened. "3.91257" being truncated to four decimals. The revert of a partial cost. Backspace to empty clearing shares while keeping the cost. The privacy mask, read-only state, and empty-stays-empty behaviour.